A window that shows a picture's preview needs the preview bytes in memory, but today the only way to get at an X3F file's JPEG preview is to write it out to a file. We need a way to read the preview straight into memory. For an X3F file it should be the same JPEG section that Extract Jpeg would write. A plain JPEG file, such as a preview rescued earlier, should come back whole. Files with no preview, damaged files and missing files should report the same outcomes extraction does. An absurdly large claimed preview must be refused rather than read.

Today the preview code only copies: ExtractPreview and WritePreview walk the X3F directory for the largest JPEG image entry and stream that section into an output file. Nothing returns the bytes themselves. A viewer would have to write a temporary file and read it back. It would also have no answer for a .JPG that is already a preview. So I am adding ReadPreview, which returns a PreviewBytes holding an Outcome and a vector of bytes. It reuses WalkDirectory with IsJpegImageEntry and kPreviewKeep, so the section it picks is the one extraction picks and its failures are the same Outcomes. I am not building a second parser.

A file that opens and starts with 0xFF 0xD8 is taken as a JPEG and returned whole. Anything else goes through the directory walk. The data then starts ImageHeaderSize past the entry's offset, and its length is the entry length minus the header. A zero length, or a length above kLargestShownPreview (32 MiB), gives JpegNotFound. That cap matters: the directory length comes from the file, and a hostile entry could otherwise make the window allocate gigabytes. A section running past the end of the file yields only the bytes that are there. A read failure gives ReadError, and an empty read gives JpegNotFound. On any failure the bytes are cleared, so a caller never sees a partial buffer.

The test should cover every path in one table. A file with two JPEG entries must give the larger one. A bare JPEG must come back byte for byte. An entry claiming kLargestShownPreview + 29 must be refused: minus the 28-byte header that is one byte over the limit. A file whose only image is not JPEG gives JpegNotFound, a truncated header gives CorruptFile, and a missing path gives FileNotFound. Every failure must also come with empty bytes.